In the preview window, when the page being previewed is written anew, for example as the user types in the wizard, a page the user has scrolled down jumps back to the top. The user loses their place on every keystroke, which makes reading the lower part of a long page nearly impossible. The preview should keep the scroll position across rewrites of the same preview. A test run under an X server should guard this.

The test aClickLeavesItWhereItIs already runs the preview on an X server. It sends pages through helper.page, waits for "drawn", drives the window with inWindow, and compares grabs. After the click checks it presses Escape and expects "closed". The missing piece is a check that the scroll position survives a rewrite. The fix itself is probably in the preview code, which has to remember the scroll offset before loading new content and restore it once the new frame is drawn. That needs a look in the other file. The test's job is to pin the behaviour down.

I extend this existing test rather than write a new one, because the window, helper and focus are already set up, and the Escape check still ends it. I send page 2 with a tall layout: a 1000px red block, then a 3000px blue block. Four Page Down presses should bring the middle of the window onto blue. I wait for that with QTRY_COMPARE_WITH_TIMEOUT, since scrolling is asynchronous. Then I write page 3 with the same layout and different text, wait for "drawn", and give it 500 ms for its frame. The middle pixel must still be blue and not red. The colours are flat blocks, so checking the middle pixel is robust. I also update the comment above the test to say that a scrolled page stays scrolled when written anew.